On Windows builds made with MinGW, background work can crash the program. It happens when a worker thread ends after sitting idle, if the work it ran used regular expressions along the way. That covers driver error handling and folder filters when a driver plugin is found. The same crash can hit when the program or a test waits for outstanding background work to finish. Background work should run and wind down without crashing on that toolchain. Waiting for it should still work within a time limit, so tests can keep one case's work from reporting into the next.

Right now BackgroundTask::start hands each body straight to a private QThreadPool, which allows up to 256 threads and uses the default expiry. waitForAll just calls pool().waitForDone with the limit. The trouble is MinGW's emulated thread-local storage. When a thread ends, that storage is freed before the destructors of its thread_local objects run. Qt keeps a thread_local for its regular expressions, and our tasks use regexes for driver errors and for folder filters once a driver plugin is found. So any pool thread that has run such a task crashes on its way out. Idle expiry ends threads, and so does waitForDone, which also tears down every pool thread once the work drains.

I'll keep the threads alive with setExpiryTimeout(-1). Then they never end one by one, and threads still alive at program exit don't run those destructors at all. That means waitForAll can no longer lean on waitForDone. I'll count the work myself in the existing Running struct: a working counter and a QWaitCondition, both under the mutex that already guards the task list. start() bumps the counter under the lock before queuing the body, and wraps the body so a qScopeGuard decrements it and calls wakeAll at zero. The guard means the count still drops if the body throws. waitForAll waits on the condition against a QDeadlineTimer built from the limit. When a wait times out it returns whether the count happens to be zero, which covers a wake that races the timeout.

Test fixtures that call QThreadPool::globalInstance()->waitForDone() should call BackgroundTask::waitForAll instead, and tests that spin up std::async or std::thread workers probably need a helper that avoids ending threads the same way. A test should check that waitForAll returns false while a task is blocked past the limit and true once it finishes.